The test suites use snake_case names for struct fields and test members, such as default_button, default_text and well_formed. The rest of the codebase uses camelCase for identifiers. The tests should be brought in line with that convention so names read consistently and keep compiling against the message and dialog request structs.

The catalogue-save test checks the prompt recorded for the coordinate-systems file question. It reads `LastMessage().default_button` and expects `DefaultButton::kSecond`. The message request struct's field is probably being renamed to camelCase as part of a project-wide naming pass. Other test files use the same kind of fields, including `defaultText`, `defaultExtension`, `fileMustExist` and `toolTip`, as designated initializers and member reads. So this test has to follow, or it stops compiling. The fix is a one-token rename of the accessed field. I won't add a compatibility alias on the struct, because that would keep two spellings alive and defeat the point.

Everything else in the test stays as it is: the expected text, the Yes/No buttons, the question icon and the check that sys.dat is unchanged. Other places that still spell the old names probably need a search before I finish. I'd also confirm that the designated initializers keep the declaration order. No new test is needed. The existing assertions already fix the default-button behaviour, and a successful build shows the rename is complete.